The game data file only feeds the character voice and background tint tables. The extras screens (gallery, music room, voice room, recollection) still cannot be configured from it. Those sections should be read too, and bad lines should be reported rather than silently dropped. When the file is missing or unreadable, the tables that have a stock form should still get it.

Today ParseGameData gathers every section into a section → key → value map. It builds the CharaVoice table, stopping at the first missing section, and the BackgroundTint table from that map. ReadGameData returns an empty GameData whenever the file cannot be opened, has a size of zero or less, is larger than kMaxFileBytes, or reads short. The extras sections have positional, comma-separated values with their own validation, so the flat map is a poor fit. I leave that work to ParseExtrasTables, which I call on the raw text first and which records what it rejects in data.problems. That means GameData has to exist before the map loop, so I move its declaration up.

GameData gains an ExtrasTables member and a DataProblem list. The header comment should point to the extras reader. The early returns in ReadGameData become ParseGameData({}) so that the defaults the extras parser fills in for empty text still apply. A fuzz target needs seeds: the demo's GameData.ini, plus a broken sample with out-of-range cell indices, bad flags, too many or too few fields and non-numeric values. Tests should pin that empty input yields the stock extras and that malformed lines produce problems without breaking the voice and tint tables.